Today the assembler workbench opens any file whole and hands whatever is in the editor to the build, whatever its size. A huge file, or a huge paste, can make the assembler use gigabytes of memory, because it keeps a listing many times the size of the source. No real program for the 64 KB machine needs more than a few hundred kilobytes of source. The workbench should refuse to open or build a source over a fixed size and say why in a clear error. The user's current editor text should stay as it is.

At present openSource reads the whole file with readAll, decodes it from Windows-1251 and puts the result straight into the editor. compile and compileAndRun pass sourceLines() to build_ with no check at all. Nothing limits the size. The comment to go on kMaxSourceBytes in AsmBuild explains the cost: the assembler holds its listing, about fifteen times the source, in memory. The bound I want is kMaxSourceBytes, 1 << 20 bytes, on AsmBuild, where the build and the workbench can both use it.

For opening, I will not read everything and measure it afterwards. Reading kMaxSourceBytes + 1 bytes is enough to tell that a file is too large, and it avoids pulling a multi-gigabyte file into memory. There is a trap, though. The editor holds UTF-8, and Cyrillic from Windows-1251 doubles in size when decoded. A file just under the limit can therefore become text over it. So I check the raw byte count and also the UTF-8 length of the decoded text. I check both before calling setText, so a refused file leaves the typed text and sourceModified alone.

For building, the check belongs on the editor before sourceLines() copies its text. editor->length() gives the byte length without a copy. A small helper, sourceFitsTheBuild, does the check once for both compile paths. It clears buildLog so that no stale output suggests a build ran, then reports the error. Both the open error and the build error share one message helper, sourceTooLarge. It names the limit and says that the editor keeps its text.

A test should pin down three files. The first is one byte over the limit, made of ASCII, and is refused. The second is Windows-1251 bytes at about half the limit that double when decoded, and is also refused. The third is exactly at the limit and loads. The refused cases must leave the editor text and the modified flag as they were and raise exactly one error. The test should also cover building an oversized editor text, which must not reach the build.